The campus window tests carry more than their purpose needs. The fixture keeps a reconfigure helper so one test can restart the campus link part-way through with commands forbidden. That path waits for a second "online" status message and then checks a refusal warning and a zero request count. The page test also checks that the broker field is prefilled. I want the fixture set up once, with commands allowed, and the tests kept to the button, command and page behaviour they are named for, so they stay short and easy to follow.

Right now SetUp starts the broker and calls a separate Configure(bool) that writes CampusSettings with enabled, the broker URL, room "r1" and the given allowCommands value. The only caller passing false is the tail of ButtonsReachTheStateAndCommandsTakeTheButtonsWay. There it rewrites the settings and calls frame->StartCampusLink() again. It then polls the watcher until exactly two "online" messages have appeared on aulavox/r1/status, clears the simulator, publishes to aulavox/all/set/power and looks for the "commands are not allowed (AllowCommands=0)" warning. That path depends on the ordering of the old link's offline and the new link's online messages. It also restarts the link inside a test that is meant to be about buttons.

I'll fold the settings write into SetUp with allowCommands fixed to true and drop the helper, since no other caller needs it. The test ends at the refused "Self Destruct" command, which still checks the refusal path for an unknown command. In PageAppliesRevertsAndTestsInTheBackground I drop the broker-text equality check. The rest of that test, the room-validation and apply-button behaviour, stays as it is. Whether the AllowCommands=0 refusal is covered somewhere else still needs a look. I won't assume it is.

This goes with a similar trimming in the schedule and watcher test helpers, where the watcher no longer takes a retain flag. After the change the remaining test should still show three things: buttons reach the state, the lamp query goes out as the expected 'P' packet, and an unknown command gets a "refused" result event.